The main view and each slave unit's view duplicate the same page interface, chart routing, strip button texts and language-change handling. The duplication lets the two containers drift apart. Both should share one page contract and one container behaviour, so that a fix in one place reaches both.

Right now SlaveDetailPage and DetailPageHooks each declare the same virtuals: widget, focusBand, onCurveChanged, resizeCurve, refreshCurve and the expander hooks. The only difference is that SlaveDetailPage's expander hooks have empty defaults, while DetailPageHooks makes them pure. MainView and SlaveMainViewBase both forward EQ_ValueChange, selectChang and EQ_ViewSizeChange to their active page. Both guard RefreshCurve so that a hidden page cannot draw its own item over the curve in view. Both also set the same strip button texts and handle LanguageChange the same way. I'm moving the shared page operations into a ContainerPage base and the shared container behaviour into a PageContainer base. Each page interface keeps only what differs: show(int) here, loadChannel there. I'm not templating the containers, because they differ in layout and page sets.

The expander defaults need a check. The slave pages rely on empty defaults, so ContainerPage probably has to keep non-pure defaults, or every slave page must now implement the hooks. activePage's return type changes, so the slave override must still be covariant with the base. A test should check that a curve refresh on a hidden page does nothing, and that chart signals still reach the active page.